On a machine without a display, vek-cfg can only inspect, convert and check archives and query the running server. Anyone who runs the server headless has no way to manage its devices. Adding, editing, deleting, listing or refreshing the devices in the program folder's VekOpc.Dat needs the graphical configuration manager, and so does importing or exporting a configuration (.opccfg). I want vek-cfg to do these jobs with the same effect the manager has: changes are saved, the running server is stopped, and bad input is rejected with a usage error and exit code 2.

Today main in vek-cfg checks for --version and then falls through to the archive commands (convert, dump and so on) and to the server commands status and password. The usage text only describes those. Nothing in the tool touches the devices of the program folder's configuration. That logic sits in TOpcCfgMgr, which the manager window drives. So the need is a set of device commands that reuse the manager's behaviour instead of re-implementing it.

I'll keep the device commands in their own unit, DeviceCommands. main only needs a predicate, IsDeviceCommand, and a single dispatch, RunDeviceCommand(command, args.mid(1)). I place that check right after --version and before the convert and archive branches, so the device commands never go through the archive argument handling. The alternative is adding more branches inline in main next to convert. That would swell main and mix two very different kinds of argument parsing, so I'm not doing it.

The other pieces this needs are elsewhere. RefreshProject gains a force flag so that refresh --force works for a single device. TOpcCfgMgr gets ImportConfig and ExportConfig, both reporting why they failed. kManagerMutexName is shared so that a vek-cfg command holds the same mutex as the running manager. ProjectNodeImage moves out of the text helpers into the tree-image header, which leaves ProjectNodeText and ShowsNetError usable from vek-cfg's list output without pulling in icons.

The help text has to describe the program folder: $VEKOPC_HOME, else the folder of vek-cfg. It also has to say that every change is saved and stops the running server, and that a refused value exits with 2. The edge cases belong in the per-command parsing:
- a missing required option, such as add-net without --serial;
- an option that is given without its value;
- an option that belongs to another command, such as --port on add-lan;
- edit with no change;
- refresh with neither a name nor --all;
- export with no file.

Each of these must print that command's usage to stderr and exit 2, while --help prints the usage to stdout and exits 0. The parameterised usage tests should pin exactly these cases, including the usage prefix, for example "Usage: vek-cfg add-net --serial SERIAL" for add-net --help.